On the export detail of an order item, the button beside "Chave Nota de Entrada" that looks up the inbound invoice has no caption and no glyph, so it shows up blank. It should show the same search icon as the other lookup buttons on the order screens, so users can tell it is a lookup.

Today btnNE is built with CriaBotao<TSpeedButton>, given an empty caption and only the hint "Pesquisa Nota de Entrada". Nothing else gives it an image, so it renders as an empty square next to DBEditnota. The lookup buttons in the sibling product-detail form (B_Produto, B_Campanha, b_DescFaturamento, btnUnidade) and the order screen's PainelPesquisa are moving to the shared CriaBotaoPesquisa helper. That helper makes a speed button with the search glyph and takes the hint as its last argument.

I'll use that helper here as well, rather than calling DefineGlifo with TGlifo::Pesquisa after CriaBotao. That keeps every lookup button built one way. The name, owner, parent and hint stay the same, so whatever looks the button up by "btnNE" or wires its click should still work, though that is worth a quick check. A test should confirm that btnNE carries the search glyph and still has the hint "Pesquisa Nota de Entrada".